When `--rounds` is given a value below 1, the equity command fails through the option parser's generic range-check message and exit path. Users get an inconsistent error compared with the command's other input errors. We want a clear message that states the value given, and the same input-error exit code the command uses for other bad arguments.

Today the `--rounds` option carries a `CLI::Range` check from 1 to the int64 maximum. CLI11 rejects out-of-range values before `runEquity` ever runs. That means the failure goes out through the library's own error formatting and exit handling, not through our `kExitInput` and our "error: ..." style on stderr. Every other input problem in `runEquity`, such as the player count, is checked by hand and returns `kExitInput`, so rounds is the odd one out.

I'll drop the Range check and validate `args.rounds < 1` inside `runEquity`. The check goes next to the other input checks and before `playerCount` is computed. It prints the given value as a long long, since the exact type of `args.rounds` is not obvious here, and returns `kExitInput`. The help text should say "at least 1" so the limit is still documented. The `<limits>` include may now be unused and needs a look.

Tests should cover these cases:
- `--rounds 0` and a negative value each give exit `kExitInput` and the message with the number.
- `--rounds 1` is accepted.
- The default still works.